The MRW carver test is hard to read and its failures say little. Each case needs a presence assertion and then separate checks on type, length and the partial flag, so a wrong result shows one field at a time and the rest of the case is lost. The rejection cases are held in a separate typed table with special handling tucked into the loop. I want each case to be one comparison that shows type, length and partial together, or that nothing was carved, matching the style the other raw carver tests are moving to.

Right now `carveMrw` returns the `std::optional<Carved>` from `rawtest::run`, and every carving case starts with `ASSERT_TRUE(c)` and then uses `EXPECT_EQ` on `length`, with `type` and `partial` checked in only some of them. When a length is wrong, the message shows only that length. When nothing is carved, the `ASSERT_TRUE` stops the whole test. The rejection cases use a `breaks` array of `std::pair<size_t, uint8_t>` with `SCOPED_TRACE`, and each expects `carveMrw(f)` to be empty.

The support header is gaining a `describe` that turns a result into "TYPE length", "TYPE length partial" or "none", and an `expect` that builds the same string from the expected values. The RAF test already uses them. I'll have `carveMrw` return the described string, so each case becomes a single `EXPECT_EQ` against `expect("MRW", ...)`, or against "none" for a rejection. If the result differs in any field, gtest prints both strings in full. The `limit` parameter goes away, because no MRW case passes one. I'm keeping comparisons on strings rather than writing an equality operator for `Carved`, since strings print readably without any extra printer.

For the break table I'll iterate over an inline initializer list. That deduces `std::pair<int, int>`, with `'x'` converting to int, so the write into the byte vector needs `static_cast<uint8_t>`, and the failure message comes from `<< at` instead of `SCOPED_TRACE`. The sensor-height case currently writes the value at 16 + 8 and then clears 16 + 9. I'll list it at 16 + 9 and clear 16 + 8 in the loop. Both bytes still end up zero, so the height is 0 as before, and the order of the writes doesn't matter. The comment describing the five breaks moves above the loop. The padding vector can rely on value-initialisation rather than an explicit 0, which gives the same zero bytes.

The expectations themselves must not change. The bare sample is "MRW" at `mrw.size()`, partial. With room appended it is `kPacked` and not partial. With the storage byte at 16 + 18 set to 0x52 it becomes `kPadded`. Each of the five breaks carves nothing. The file's includes should also get a look, in case anything becomes unused once this is done.